Several watermark problems need fixing together. A bitmap that cannot be copied yet leaves an empty temporary copy that is never made again. Saving a bitmap definition under a new title can overwrite another title's copy. A definition whose bitmap does not open keeps showing the previous picture, and the error box can appear behind its window. Cancel after "New" does not restore the printer's current definition. The printer's own section name is accepted as a title. Two printers' sheets open at once clobber each other's saved state. Each of these can lose or misprint a user's watermark.

Today the watermark dialog keeps what Cancel restores in one module-wide `g_state`: the saved record, index, bitmap and auto-centre flags, rectangle, and the drag state. The panel also has a global `g_bEditingPage`. That holds only while one dialog is open in the process. Sheets for two printers can each open the dialog on their own thread, and then the second dialog's opening overwrites the first one's saved record. So I am moving the state onto the dialog window's user data, allocated from the context's heap, and moving the page-writing flag into the context's `pages.watermark` state. The test opens two dialogs on two threads, cancels them in crossed order, and checks that each record gets back its own text and X offset. Since neither record changed, neither dialog should ask to save.

Cancel also has to undo a change to the printer's "Current" key. Choosing an existing title in the dialog after "New" moves the printer's current definition. A Cancel that restores only the record leaves the store pointing somewhere else. I am adding the saved Current, and whether it existed at all, to the dialog state. The test checks that Current stays "0", the record stays "Draft", and the panel list and `wWatermarkIndex` both return to 0. A second step checks that a confirmed "New" keeps the unchecked background switch, so the ROP stays foreground.

The temporary bitmap copies have two faults. `CopyBitmapFile` ignores failure, so the store can record a copy name before any bytes exist. The empty file then looks present and is never refreshed. I am making the copy report success, and I only record the copy's name after the bitmap has actually been copied. A copy that is empty or a directory should count as missing. I check content rather than mere existence because `GetTempFileNameW` creates the file, so an empty file is the normal leftover of a failed copy. The second fault is a definition saved under a new title from an existing bitmap definition, which must get a fresh copy of its own. Otherwise two titles name one file and the second bitmap overwrites the first. Tests pin both cases by file size, and require that the two copy paths differ.

`IsUsableTitle` rejects only the list section's name. The printer's section holds its Current key and its page assignments, so a title with that name would write definition keys into it. I am giving the check an optional printer section. Deleting a list entry that someone else already wrote with that name must still remove only the entry. The test expects the page assignment "1" under key "3" and Current "0" to survive.

Several display fixes go along with these. When the selected definition's bitmap does not open, the work state must drop its DIB rather than keep the previous definition's picture. The "Cannot load Bitmap file" box must be owned by the panel's root window, or by the dialog when it comes from the dialog, so it does not hide behind them. After Shift+Delete removes the store, the custom-page title combo must still hold its "None" entry, which is why it becomes a separate step, and the Edit button must be disabled.

Loading from an empty store should leave the job's text as it was instead of clearing it, so that table case now expects "stale". The remaining work is to see where the removed preview-redraw helper was called in the store code and make sure the panel still redraws its preview.